Extracted article text often begins or ends with a stray date, such as a publication timestamp placed above or below the body, which shows up as its own paragraph in the output. Such dates should be left out of the article paragraphs. Dates that sit inside a sentence must stay, so the prose still reads correctly. Separately, extraction should not let libxml print parser noise while it runs.

Right now `paragraphs_of` walks each content part and skips a child element only when it is in `page.dropped` or when `is_link_box` says it is mostly links. A `time` element that sits on its own between blocks passes both checks, so its text is flushed as a separate paragraph. I want to skip such elements without descending into them, but only when they are standalone. The simplest signal is the parent: a `time` whose parent is an inline or sentence-level element (p, li, span, em, strong, b, i, a, td) is part of the text, and anything else, such as a div, header or section parent, is a byline-style date. I keep the `node != part` guard so that a part which is itself a `time` is still read. Edge cases: a `time` inside a span inside a div counts as inline and stays, which errs on keeping text.

In `extract_article` I also replace the `init_libxml()` call with a scoped `QuietLibxml` guard, so error output is muted for the duration of the call. Its definition probably lives elsewhere and still needs a look. Tests should check that a date in a div before the body is dropped, that one in a p remains, and that a time as the part root is kept.